The stress and robustness tests that check the show keeps its frame grid fail on slow or overloaded machines. When the player cannot read a frame in time, it drops it. The tests then trip on fixed limits: a set number of skipped frames, fixed gap and timing tolerances, and flood loops that stop after a fixed time before 1000 messages have gone out. In the garbage-flood tests, the log-growth checks would also count debug output. The tests should allow exactly the frames the player reports it dropped, widen their timing bounds by the stalls the machine actually showed, and keep flooding long enough to make the flood real. They still need to catch genuine regressions.

Right now `expectTheShowKeptItsGrid` in the garbage-flood fixture allows up to 6 skipped frames per run and a maximum gap of 400 ms. Each middle entry must start within 600 ms of `FRAMES * 25` after the one before. These are guesses about how bad a busy machine might get. On a slow machine they can fail even though the daemon behaved correctly, and on a fast machine they can let through skips that had no cause. The other tests are stricter still: the controllers, clock-step and disk-full tests demand zero skips outright.

The player already drops a frame instead of falling behind when it is short of time, and it says so at debug level. So the honest bound on skipped frames is the number of late reads it logged. I'll start every affected daemon with `--log-level debug:Sequence` and compare `grid.skipped` against `kivtest::lateReads(d)`. That is why `expectTheShowKeptItsGrid` needs the process passed in. Gap and spacing tolerances follow the same idea. The original slack stays, plus twice `show->stallUs()`, so time the machine visibly stalled is forgiven and nothing more. I'm keeping the fixed base numbers instead of deriving everything from stalls, so a machine that never stalls is judged as strictly as before. The slowest-HTTP-answer bound gets the same treatment. In the files-under-the-show cut test, late reads are counted only up to the cut's last frame, so later plays don't inflate the allowance.

Turning on debug logging breaks the log-growth assertions, which measure how much a flood of bad input writes to the log. Sequence debug lines would count against the limit. So I'll add `logGrowth`, which sums the bytes of lines since the starting offset and skips any line containing `[Sequence]`. The HTTP test's 30000-byte limit stays as it is, but it too is now measured through `logGrowth`.

The flood loops have their own problem. The command-socket test floods for 8 s and the broker test for 7 s, and both then require more than 1000 sent. On a starved machine the flooders may not get there. Lengthening the fixed time everywhere would slow every run. Instead the loop keeps its minimum duration and extends only while the count is still at or below 1000, capped at 60 s. A longer flood can legitimately log more, because the daemon's suppression is per minute. So the log allowance becomes the old budget (100000 for the socket test, 50000 for the broker test) times one plus the number of whole minutes elapsed since `t0`.

Edge cases: `lateReads` may count reads from earlier plays or entries. Using it as a whole-run upper bound is loose but never wrong. The cut-sequence test's count of `long.hseq` lines must also allow for a slow machine having begun another play, so its limit scales with the number of plays. In the clock-step test, arrival times are on the `GetTime()` clock while `t0` comes from wall-clock `time()`, and the wall clock is the one being stepped. That comparison should use a `GetTime()` value captured at setup.

What the tests should still pin down: any skipped frame the player did not report as late fails; gaps beyond what stalls explain fail; log growth beyond the per-minute budget fails; and the "not logged" suppression messages must appear. `lateReads` and `stallUs` are helpers in the test support code, and I still need to check that they exist there and count what I assume they count.